A class statement that runs inside a compiled function gets its `__module__`, and the `__module__` of its methods, rebuilt from a C++ copy of the running module's `__name__`. Plain Python puts that `__name__` object into the class namespace unchanged. So a `__name__` that is a str subclass, or one that does not survive a round trip through a C string, comes out different. Each class build and each method also re-creates the same name text. Local classes and their methods should carry the module's `__name__` object exactly as it is, without paying that conversion every time.

Today `local_class` reads `__name__` from the running function's globals and turns it into a `std::string` through `calling_module`, which calls `utf8`. It hands that string to the `ClassBuilder(std::string module, ...)` constructor. Later, `build` puts `name(module_.c_str())` under `__module__`. Separately, `method_like` passes `module_` to `function_like`, which makes another `name(module.c_str())` for every method. Neither the class nor the functions end up holding the object Python would have used.

The root cause is the trip through `std::string`. It drops identity and type: a str subclass becomes a plain interned str. Going through `c_str()` would also cut at an embedded NUL. I want the builder to hold the Python object itself, in a new `module_name_` member, and use it wherever `__module__` is written. That means the namespace `put` in `build` and the module argument of `function_like`, which then takes a `PyObject*` instead of a string. I keep the string `module_`, because other parts of the builder may still want it as text. The string-taking constructor fills `module_name_` once from `name(module_.c_str())`, so module-level classes behave as before but stop re-making the name per method. `module_name_` is declared after `module_` in the class, so initializing it from `module_` in the member-initializer list is well ordered.

One option is to keep `std::string` everywhere and just cache the interned name. That fixes the cost but not the fidelity, so I add a third constructor that takes the module as a `PyObject*`. It stores its own reference, taken with `Ref::borrow`, and `local_class` calls it directly with what `load_global(a.fn, TCT_NAME("__name__"))` returns. `calling_module` then has no users and goes away. The new constructor still fills `module_` with `utf8(module)`, so a `__name__` that `utf8` rejects would still fail at construction. I am not changing that here, and it still needs a look if non-text `__name__` values matter.

While I am in these paths, the literal `name("...")` lookups in `is_pydantic_model_metaclass`, `prepare_class` and `build` become `TCT_NAME(...)`. That covers `"pydantic"`, `"BaseModel"`, `"__prepare__"`, the dunder keys and the `"__"` prefix test. This probably gives a per-site cached object instead of a lookup on each call. The `put` lambda then takes a `PyObject*` key rather than a `const char*`.

Any other callers of `function_like` must be updated to pass an object rather than a `std::string`. I still need to search for them, along with any remaining users of the string form of `module_`. Ownership needs care: `function_with_code` receives the module object without a new reference taken at the call site, as it did with the borrowed result of `name()`. That should be fine as long as it takes its own reference, which I should confirm.

A test should define a class inside a compiled function. It should then check that `cls.__module__ is` the module's `__name__`, and that the same holds for its methods' `__module__`. It should include a case where `__name__` has been rebound to a str subclass instance, and check that the subclass type survives. A module-level class built through the string constructor should still report the plain module name, and pydantic models should still get their late-attached methods with the right `__module__`.